A rectangle drawn on a canvas whose pen style is dotted (psDot) comes out as a solid frame: the pen style is ignored and only the colour and width are used. Dotted outlines, such as selection or focus frames that owner-drawn areas paint, should look as they do under Windows: alternate pixels set along the outline, with each pixel of the frame counted only once. The fill should stay as it is.

Today TCanvas::Rectangle fills the interior inset by the pen width w when the brush is not clear. When w > 0 it paints the outline as four solid fillRect bands in the pen colour, whatever the Pen->Style is. So psDot never shows. I could hand Qt a QPen with Qt::DotLine and call drawRect. But Qt's dash pattern scales with the pen width and depends on how the painter rasterises, and each edge starts its pattern afresh. The corners then get hit twice and the rhythm breaks where edges meet. The GDI look is a strict alternation of single pixels running round the whole frame.

So for psDot I build the outline as one ordered walk of pixels: the top edge left to right, the right edge down, the bottom edge right to left, then the left edge up. Each edge stops short of the next corner, so every corner appears once. I then fill every second point as a 1×1 rect. The dots are one pixel whatever w is, and the brush fill is left alone. A rectangle one pixel wide or high gets the far corner added separately. That degenerate case, and especially one where only one dimension is 1, needs a close look for pixels counted twice. A test should render small rectangles and check the exact pixels: alternation across the corners, a 1×1 rectangle, and solid pens unchanged.